The hostile-directory tests for framehalver cover odd frames and lost output, but not two kinds of non-regular file sitting under a frame's name. If a FIFO is where a GIF should be, the decoder could block forever waiting on it. If a directory is where a .raw frame should be, del could remove it, which the Windows built-in it imitates never does. Both cases should fail promptly, leave the directory alone, and say why on stderr.

The hostile-directory suite builds a Sequence, adds frames with add_frames, damages the directory, and runs framehalver through run_guarded. That helper probably guards against a hang, which is what the FIFO case needs. I want two more cases. The first puts a FIFO at im00001.gif, made with mkfifo, and runs over frames 0 to 1. Opening a FIFO for reading blocks until a writer appears, so if gif2rgb simply opens its input, the test would hang. It should instead refuse the file and exit 1. The test should pin the exit code of 1, a "gif2rgb: im00001.gif: " prefix, and framehalver's line naming the exact command "gif2rgb -1 -o im00001.raw im00001.gif" with "exited with status 1". I match only the prefix of gif2rgb's message, so the exact wording of the reason stays free.

The second case makes im00000.raw a directory and runs on frame 0 only. del deletes files only, so it should report "del: im00000.raw: Is a directory", framehalver should add "del im00000.raw: exited with status 1", the run should exit 1, and the directory must still exist afterwards. If gif2rgb or del do not already behave this way, I will need to fix them before these tests pass. I still need to check that mkfifo and mkdir are declared in this test file and that file_exists is in its helpers.